The fields of the per-line work record that carries a line through conversion have names that say little and follow no single style: PreCon, Arguments and PostCon are capitalised, and the placeholder counter is just j. Whoever reads the splitting, printing, memory and argument-placing code has to work out what each one holds. They should be renamed to descriptive lowercase names, with no change in behaviour.

The splitting code fills LineWork with the command word and the argument text, and PlaceArguments walks the arguments while work.j counts which placeholder comes next. The counter starts at 1 for each line, goes up for every argument handled, goes up once more when a register name goes to a setreg template, and the loop stops once it passes kLastPlaceholder. A name like j gives none of this away. PreCon is really the command word that SplitWord and SplitAtBlank cut off. I'm renaming PreCon to command_word, Arguments to arguments, PostCon to postcon and j to next_placeholder. Each name now says what the field holds or does, and the lowercase form matches the other fields, line and result. I keep the name postcon, because the local references in the template code already use it.

This is a rename only, so each use changes one for one. That covers the reset and buffer-trimming code in RunningLine, the splitters, the print and quoted-format code, IsLogOff and ApplyMemoryRule, and the struct declaration itself. Any remaining users elsewhere probably need a look too, and the compiler will point them out. PlaceArguments needs special care. The increment, the test against kLastPlaceholder and the call to Placeholder must keep exactly their current order so the numbering does not shift. The existing conversion tests should pass unchanged. The ones that matter most cover setreg register arguments and lines with more arguments than there are placeholders.